Frames can hold control bars, but a toolbar cannot be docked to a side of the frame, floated, or shown and hidden through the frame. Nor is there a way to remember where bars sit between sessions. Ported MFC code calls the frame's EnableDocking, DockControlBar, FloatControlBar, ShowControlBar, SaveBarState and LoadBarState, and these need to work.

Today the frame class only tracks which control bars it holds, through AddControlBar and RemoveControlBar, and it keeps no notion of docking. Application code written against MFC expects several calls in the usual startup sequence. EnableDocking says which sides the frame allows. DockControlBar places a bar on a dock bar identified by AFX_IDW_DOCKBAR_*, or on the side the bar's own style names when the id is 0. FloatControlBar places it at a screen point. ShowControlBar toggles it. SaveBarState and LoadBarState persist the layout. I keep the MFC parameters and defaults, including the 0x2000 float style, so existing call sites compile unchanged. The bodies go in a separate FrameDocking.cpp rather than growing the frame file. EnableDocking only records the style in a public m_dwDockStyle.

Bars docked to the same side stack after the ones already there. Persistence goes into a named preference section rather than the registry, and it covers where each bar is docked or floating and whether it shows. The test frame gains a two-button toolbar resource with a range command handler and an update handler, so tests can dock the bar and check its order on a side. They should also check that a float lands at the given point, and that state saved with SaveBarState comes back through LoadBarState.